Obric V2 is being wired into the router, but its swap math is only checked on hand-picked cases such as fee rates that overflow. Nothing yet shows that, over arbitrary pair settings and balances including zeros and the 64-bit maximum, a quote never promises more than the output vault holds. I want a broad, reproducible check: every quote in either direction either fails cleanly or pays out strictly less than the output vault, fee included. A quote that drains or overdraws a vault would produce routes that cannot execute.

The existing ObricSwap tests call `swap_x_to_y` and `swap_y_to_x` with a `SSTradingPair` and three amounts. They check single edge cases, for example that a `fee_ppm` above the allowed range gives "NumOverflowing". With the pair now reachable through `ObricV2Amm::from_keyed_account` in the registry, arbitrary on-chain pairs will reach this code, so I want an invariant that holds across the whole input space, not a few points. For x-to-y the output vault is the third amount; for y-to-x it is the second.

I'll write a seeded `std::mt19937_64` property test over 20,000 iterations. A small picker returns one of a few special values a third of the time. Otherwise it returns a random word shifted right by a random amount, so magnitudes spread from tiny to huge instead of bunching near 2^64. Concentration is a picked value with special values zero and one, shifted left by a random amount and scaled by a picked value with special values 1 and 1'000'000. Target, both prices and the fee each get their own special values. Rebalance-only is on about a quarter of the time, and the deviation and surcharge steps get random bytes. The three amounts use the special values 0, 1 and UINT64_MAX. Both directions run on every sample.

The assertion: an error result is fine, and a result with zero out and zero fee counts as no trade. Otherwise out plus fee, summed in `u128` so the sum cannot wrap, must be strictly below the vault. The iteration index goes in the failure message so a failing sample can be reproduced. Most random pairs probably just error, which would make the test pass vacuously. So I also count real trades and require more than 100, to prove the generator reaches the quoting paths.